Importing a results file goes wrong on some inputs. A size written with a fraction, such as "1499.5", loses the fraction silently instead of being rounded the way sizes are read elsewhere in the program. Blanks that include a tab before the number are not treated as blanks. A data line made only of double quotes is taken as a real row, when it should count as empty. Sizes should round half to even and keep their written text. Quote-only lines should be skipped like blank lines.

LeadingNumber skips only spaces, reads an optional sign and then digits, and saturates at the int64 maximum. It stops at the first non-digit. So "1499.5" gives 1499, and a leading tab gives 0 because the tab is never skipped. The comment I am writing says the function should read a number the way LenientNumber does, only in 64 bits. I will treat tabs as blanks. Then, if a '.' follows the digits, I will use the fraction only to decide rounding: a first digit above 5 rounds up, a first digit below 5 rounds down, and exactly 5 rounds up only when some later digit is nonzero or the integer part is odd. That is half to even, and it needs no floating point. Reading the whole thing as a double would lose precision near 64 bits. I won't let the increment pass kMax. The sign is applied after rounding, so -3.5 becomes -4, which matches rounding half to even on the absolute value.

In ImportResults, blank lines are already skipped. A data line made only of '"' characters should be skipped the same way, since quotes are not text. I must not apply this to the header line, because ReadHeader still needs to see the header.

The tests should pin down these cases: 1499.5 gives 1500, 2.5 gives 2, 2.51 gives 3, 7.49 gives 7, "\t 9" gives 9, and -3.5 gives -4. SizeText must stay exactly as written. Lines of one, two or three quotes, including a final one with no line break, must produce no rows, and a header followed only by a quote line must give an empty table.